When vidlume is installed, with the executable in bin/ and its files in share/vidlume/, publishing a page fails. It looks for the player file and the HTML5 player's files only in the executable's folder, where an installed program does not have them. Publishing should find these files in either layout, so that installed copies can generate pages, and the header comment should say where the files come from.

Today publishGeneration builds each player source path as programFolder + "/" + name in planCopies. That works in a build tree or a folder copied as a whole. Once installed, the files sit in ../share/vidlume next to bin, so the copy fails with a cannot-be-read error. I won't hard-code a second path in planCopies. Instead I use platform::besideProgram(name, programFolder). It prefers programFolder when the file is there, and otherwise the installed files folder. When the file is in neither, it points at the folder where the program would look, so the error message names a sensible path. The settings location uses the same runsInstalled logic, so the whole program agrees on what "installed" means.

The doc comment on publishGeneration should stop saying the files come "from programFolder" and should name besideProgram instead. Tests should cover three cases: a file in programFolder wins over the share folder, a file only in share/vidlume is used, and the reported path when the file is missing in both places for installed and uninstalled layouts.